The image-sequence and AVI writers each repeat the same steps to bring in a frame's pictures, compose them, and report a failed composite. The two copies can drift apart. Frame composition and its failure report should be shared, so both outputs behave the same.

Right now WriteImageSequence and WriteAviVideo each call pictures.bring on the frame, seed width and height from the current composite, and call ComposePictures. If that fails, they take the needed size from CompositeSizeOf and report ErrorKind::CreateImage at ErrorPlace::ComposeFrame with 100. On failure the composite keeps the previous frame, which is how the editor shows it, but only the sequence writer says so in a comment. I'm moving this into a compose method on SequencePictures, next to bring. That class already owns the reader and can hold a reporter (m_reporter). Both loops then become one call. The header comment on compose records the carried-over behaviour once.

The report arguments have to stay exactly the same, so the width and height reported are still the size needed, not the old composite's size. A frame without layers still has to carry the previous size. Whatever builds SequencePictures now needs a reporter. Both writers probably pass theirs, and I still need to check that. A test should make composition fail for one frame, then check that a single ComposeFrame report carries the needed size and that the output frame equals the previous one, for both the sequence writer and the AVI writer.